The hematology order window is an empty placeholder. It opens as a plain main window with nothing in it, so the laboratory staff cannot order hematology analyses from the laboratory page. What is wanted is a working order window. It should list every analysis of the catalogue as a checkable line, with the ordinary analyses on the left and the leukocyte formula on the right. It needs buttons to select all, none, the inverse, or the leukocyte formula. It needs a price panel with a total, a discount and an amount to charge. The window should open without blocking its caller, and only one may be open at a time. It should close only when the user accepts the price.

Right now w_hematologija_unos only sets its object name. It derives from Window as Type::Main with a 3600×2000 size and has no controls, so the hematology button on the laboratory page leads nowhere useful. I am building it as a Type::Popup parented to the main lab window. It gets a group box, a scroll area holding the line widget, four selection buttons along the bottom, and an obj_hemanaliza_cena price panel whose "Prihvati" is the only way out. closequery() is overridden so the window cannot be dismissed any other way.

The lines are obj_hemanaliza_unos widgets, and they live in the application's global line array uoo. That array is indexed from 1, element 0 stays empty, and uoo_broj counts the lines. Because of that global array, a second window would overwrite the first one's lines. So a static otvori() either opens the window or raises the one already open. I could give each window its own vector, but the rest of the lab code reads uoo, so I keep that storage and guard against a second instance instead. pocetak_leukocita marks the first leukocyte line in uoo and stays 0 until that part is loaded. The buttons then mark ranges through one helper, oznaci, which takes a starting index and a state function. The header exposes the column X positions and lineY(k) = 100k + 100 so lines and their caller agree on placement.

sracunaj_cenu sums the checked lines and passes the total to the panel, and the panel applies the discount. Tests should check several things: the index stays 1-based, a second otvori() returns the same window, select-inverse flips only this window's lines, the leukocyte button selects from pocetak_leukocita onward, and the window stays open until Prihvati. The tab-lab page probably still needs a look to make sure it receives the accepted amount.